The end-to-end session test still has debug prints where it should have checks. It prints the passband line's peak and scale, it prints the narrow line's scale after a bandwidth change, and it keeps unused variables from an abandoned lower-sideband check. So it never asserts that the passband line has the expected span, that the tone falls in the right bin, that the lower sideband actually hears a tone above it, or that a bandwidth class change narrows the line. The test should state these expectations so regressions in the passband spectrum and mode handling fail loudly.

Today the test reads the secondary (passband) line, checks only its size, prints the peak index and scales, then checks that the peak stands 20 dB over the median. The lower-sideband step retunes to kUsbHz + 2500 and waits for a 1500 Hz tone, but `lsbFrom` and `present` are computed and then voided, leftovers from a check that was never written. After `SetBandwidth(3)` it takes one line from a second later and just prints its scale. Nothing here pins down behaviour.

The passband line spans the bandwidth class's rate in kHz, centred 1.5 kHz above the carrier in the middle of the upper sideband's passband. So I expect `sec.scale` to be exactly 62.5. I also expect the peak at bin 128 + (kToneHz − 1500)·256/62500, within 1.5 bins. For the lower sideband I tune to kUsbHz + kToneHz + 1500, so the tone sits 1500 Hz below the dial and comes out at 1500 Hz. This only holds because the client plays only audio blocks that name the mode it chose, so stale upper-sideband blocks can't satisfy the wait. I'll say that in a comment. For bandwidth class 3 the scale should become 62.5/8. Lines from the old class can still arrive after the command, so one fixed sample is racy. Instead I poll `SecLineAfter(narrowFrom, 200ms)` up to 100 times until the scale matches, then assert it. The tone must still be heard after that.

The stricter waits lengthen the session, and the real main window sends a keep-alive on a timer, so probably the server would drop an idle-looking client otherwise. The client helper gets a keep-alive thread every 5 s. It also needs a command lock so commands from the test thread and the keep-alive thread leave one at a time. SetMode splits into a locked variant so that Start and SetBandwidth don't deadlock. The hostile-clients test and the TCP server close-ordering test shift alongside, which I'll check.